The wrapper tests for the Fortran-to-Python accessors check null handles and text blank-filling, but nothing checks that each numeric field id on a record reaches the member it claims to. Several ids on the same record start out with identical default values, so a swapped or mis-numbered id would still read back the expected default and go unnoticed. I want a test that, for every float, int, bool and text accessor id we care about, proves the id reads the specific member it names. Then a mix-up in the id tables fails loudly instead of silently returning the wrong field.

Today the test file drives the C-side accessors through an owning handle, `Owned`, built from a record type code, and reads values back with `wrapper_get_float`, `wrapper_get_int`, `wrapper_get_bool` and the `get_string` helper. The existing cases cover null handles or arguments and the blank-filling and NUL-cutting of texts. None of them checks that id 1 on a `Parameter` really is `lower` rather than `upper`. Since a freshly built record usually has equal defaults across sibling members, reading any of them right after construction returns the same value. That means a test that only reads defaults cannot catch a swapped id.

To tell ids apart, the member has to differ from its siblings before the read. I'll write one distinguishing value into exactly the named member and then read through the id. I'll use 42 for numbers, true for bools and "42" for strings. If the accessor maps the id to a neighbour, it reads the untouched default and the expectation fails. I could instead set every member to a distinct value and check each id against its own number. That needs per-record setup for every field at once and is harder to read. Marking one member per case keeps each row self-contained.

I'll make it table-driven: one small struct of type code, field id, and a captureless lambda taking `void*` that casts to the concrete record and sets the member. Captureless lambdas convert to plain function pointers, so a single struct type serves four arrays, one per value kind. Each kind gets a loop that builds `Owned h(c.code)`, calls `c.mark(h.ptr)`, reads through the matching wrapper call, and compares. A `SCOPED_TRACE` naming the kind, code and id makes a failure point straight at the bad row instead of a loop iteration.

Some members need care. `States_composite` stores its scalars by name, so the mark goes through `set_scalar_real` with the name the id should map to, such as "h_edijatno" and "gm_pump_gw". Time spans on `Forecast_settings::scope` and `Input_format::time_step` are read as ints. I'll set those through `init_from_sec_timedelta(42)`, which assumes the int accessor reports seconds; I should confirm that against the accessor. Code 32 appears in both the int and bool tables with id 0 and 1, and code 19 appears in both with id 0. Each id space is separate per value kind, so the same id reaching different members is expected. The test covers that too. The bool read goes into a `std::uint8_t`, and I expect it to come back as exactly 1 for true.

The rows have to match the real code-to-type mapping used by `Owned`. For example, code 3 must construct a `Parameter`, 17 a `River`, 18 a `Snow_reservoir`, and 6 a `Files`. If a code builds a different type, the `static_cast` from `void*` writes into the wrong layout. I'll check each code against the handle factory before trusting the table. I'll also check that the id orderings match the accessor switch statements as I enter them, because the point is to pin today's intended mapping.

The test pins down that each listed code and id pair reads the member named in its row, for all four value kinds. No production code has to change unless the test exposes a mismapped id; in that case the accessor table is what gets fixed.